The controller tests say too little about input converters. They count that one converter exists, but they do not check that changing the key map script replaces the old converter instead of keeping it alongside. They also do not check which kind of converter a script picks. The "converter is gone" check only looks at the key-map flag, not at whether anything still reaches the device. I want tests that pin down plain versus key-map selection, and that a dead converter sends nothing. The key-map case should be marked as a known gap, because this build has no game converter yet.

Today `converterLifecycle` builds a `Controller` with an empty `SendData`. It calls `setKeyMapScript` with an empty script, then a key map JSON, then an empty script again. After that it only checks that `findChildren<InputConvertBase *>()` has size 1 and that `isCustomKeyMapActive()` is false. A count of one passes just as well if the old converter were leaked elsewhere, or if the wrong kind were built. Later the test deletes the converter and sends a mouse press. The only check after that press is that the key-map flag stays false. That says nothing about whether the press produced bytes for the device.

I want to split these concerns. Converter selection becomes its own data-driven test with two rows: no script, which should give plain input, and a minimal key map with `switchKey` and an empty `keyMapNodes`. For each row I take the existing converter, hold it in a `QPointer`, apply the script, and then check three things. Exactly one converter remains. The `QPointer` has gone null, so the old object was destroyed rather than kept beside the new one. And `qobject_cast<InputConvertNormal *>` says whether the result is plain input. Casting to the concrete type is more direct than inferring the kind from `isCustomKeyMapActive()` alone, and checking both catches a flag that disagrees with the object.

The key-map row cannot pass yet, because a key map currently falls back to plain input. I mark it with `QEXPECT_FAIL` using `Abort` just before the flag comparison. That keeps the gap recorded without failing the suite. The row stops at the first expected failure instead of running comparisons that would only restate it. The plain row still runs the final step, where an empty script afterwards returns to an `InputConvertNormal` with the flag off. The test needs the `inputconvertnormal.h` include for the cast.

For inertness, the controller gets a send callback that appends each buffer to a list and returns its size. After deleting the converter and sending the mouse press, I call `pressHome()` as a marker. Sending is probably queued rather than immediate. If the click had posted anything, it would reach the callback before or alongside the home key. So waiting with `QTRY_VERIFY_WITH_TIMEOUT` until at least two messages have arrived, with a 5000 ms timeout, and then requiring exactly two proves two things: the click added nothing, and the button path still works without a converter.

Each of the two messages should be 14 bytes with type byte 0, meaning a key message and not a touch. The keycode is read big-endian from offset 2 with `qFromBigEndian` and must equal 3, HOME. That needs `<QtEndian>`. The two messages are presumably the down and up of the press. I only assert what both share, so the test does not depend on the action field.

The old script toggling in `converterLifecycle` moves into the new selection test. The lifecycle test keeps its initial count and flag checks and its signal-spy part unchanged. Only the construction and the tail after `delete convert` change. The button must be pressed after the deletion and after the click, or the ordering argument does not hold.